The table can already play a deal out with Finish, making each move through its own mouse handling so cards slide and the game's rules apply as if the player made them. That move-making is locked inside the finish runner and tied to the position it checked when it started. A new "Demo" command has to play a solver's whole line the same way, so it needs that ability too. There is also a fault: a move meant for one particular home can be made by a double click that sends the card to a different home.

Today FinishRunner::Step gets the plan from FinishPlan, asks the game for the gesture of the first move with GestureFor, and makes it through HandleMouseMessage. A drag whose drop target is a home (kAutoMoveKind) is tried first as a double click on the source, so the card slides there. If the position does not change, the plain drag follows. Step then judges success by comparing PositionBytes against checkedPosition, which is the runner's own state. That is fine for Finish. The demo's runner, though, plays a solver line from its own position and has no checkedPosition, so all of this has to become a free function that takes the game and one PlayMove and reports whether the table moved.

For the helper I snapshot PositionBytes on entry and compare against that snapshot, both after the double-click attempt and at the end. Returning a bool keeps the stop rule in the caller. Step keeps its shape: if there is no plan it stops; otherwise it sets stepping, calls the helper, clears stepping, and sets running to false when nothing moved, so a move the table refuses still cannot be retried forever. A failed GestureFor also makes the helper return false, so Step stops on that path just as it did before. I declare the helper in the header next to FinishPlan so the demo code can call it.

The double-click shortcut needs tightening. A double click sends the cards to the first home that accepts them, and that need not be the home the plan names. With a solver line, a card that lands in a different home would throw off the rest of the line. The table can already tell me where that would be: FindPickupAt gives the hotspot under the move's source, and FindLegalTarget with kAutoMoveKind gives the home a double click would choose. I use the double click only when that home is the gesture's drop target. Otherwise I go straight to the gesture as given. An alternative is to always drag to homes, but then cards going home would lose the sliding animation.

Edge cases: FindPickupAt may return null, so I copy the hotspot into a DragRecord only when there is one. Without it the double click is skipped and the drag is made. If the double click runs but leaves the position unchanged, I fall through to the ordinary gesture switch, which stays as it is: click, double click, drag, or two clicks. I copy the hotspot rather than keep the pointer in case FindLegalTarget or the mouse handling changes the hotspot list, though that probably does not matter here.

Other work goes with this. The Game gets the Demo menu item and command, demo ticking in DrawTable, a key press while the demo runs that only stops it, and a playedByDemo flag that keeps the deal out of the high scores and statistics. There is also a line search given a longer budget than a hint's. None of it belongs in this file apart from the shared move-making.

Tests should drive Demo through the real menu and ticks. Each family's known winnable deal, plus games played for points, should reach gameOver and be won, with no high score dialog, no message, and no statistics counted. A key or a click should stop the demo without moving anything more. Finish's existing tests should still pass, which shows the refactor kept its behaviour. A useful extra case is a card that several homes would accept, where the planned home is not the first one, to pin down that the move still reaches the planned home.